The search dialogs fall behind when someone types quickly. Every keystroke runs a complete query, so a burst of typing runs one stale search after another before the grid catches up to the text in the field. The row count under the grid is also wrong once the query reads rows in batches, because it shows only the rows fetched so far. Typing should stay responsive, the grid should reflect the latest text, and the count should be the true total.

Right now edBuscarChange calls Localiza directly from the textChanged signal, so each character reruns the query. cuentaFilas sets lbCuenta from recordCount whenever the data source signals a change. With batched fetching that number is only the rows read so far, not the real total. A test that uses a batch size of two and 45 associations would show the gap: the label has to read 45 while fetchedCount is still lower.

For the search, I want coalescing and not a timed debounce. The first change sets busquedaPendiente_ and posts buscaPendiente with a zero-delay singleShot. Later changes that arrive before it runs see the flag and return, so only one Localiza runs, and it uses whatever the text is by then. No fixed delay gets added for someone typing slowly. FlatButton1Click has to flush a pending search first, or the row it picks could belong to older text.

For the count, a fully fetched or closed query lets me show the number immediately. Otherwise I clear the label and start a single-shot QTimer, esperaCuenta_, with kPausaCuenta at 300 ms. When it fires, it asks the server through countRows. Every new cuentaFilas call restarts the timer, so the server count only runs once typing pauses. It also needs the rowsFetched signal: once allFetched becomes true, the count is known locally and the timer stops. The test should check three things: the label starts empty, it later reads the server total, and typed keys run no search until the event loop gets control.